The picture-placement tests define their own small table type called Screen for the sample screen sizes and expected picture rectangles. That name is generic enough to collide with a Screen type that other code or system headers in the build probably bring into scope. The result is an ambiguous name, or a confusing shadow, in this test file. The tests should build cleanly and read unambiguously, with the same cases and the same expectations.

The test file declares a struct Screen inside an anonymous namespace. It holds a width, a height and a four-int mPlace (left, top, width, height). The table kScreens covers sizes such as 800x600, 1024x600, 1920x1080 and 1366x768, and both ShellPicturePlace tests loop over it with const Screen&. The anonymous namespace only limits the type to this translation unit. It does not stop a lookup of Screen from clashing with a same-named type from an included header, or from a using-directive elsewhere, once something else called Screen becomes visible. An unqualified Screen is then either ambiguous or easy for a reader to mistake for the real screen type. I still need to check exactly which header brings the other Screen in.

I could qualify every use, or rearrange the includes so the other declaration never reaches this file. Both are fragile, because the clash comes back as soon as another include appears. Renaming the local type is the smaller and sturdier fix. ScreenCase also says what it is: one row of test data, not a screen. The rename touches the struct declaration, the kScreens array type, and the range-for loop variable in both tests, FitsThePictureCentredAtTheLargestScaleThatKeepsItsAspect and PointerPositionsGoThroughTheSameScaleAndOffsetBothWays. The field names, the table values and the assertions stay exactly as they are, so the tests keep pinning the same fitted rectangles and the same round-trip pointer mapping. No new test is needed. The check is that the file compiles and both tests still pass for every row.